Test helpers for temporary directories live in the production source tree, under `ssl2/base/TestTempDir.h`, even though only tests use them. On top of that, several test suites each write their own fixture that creates a temp dir, removes it, clears the error state, builds paths, writes files and reads them back. Read-file helpers are duplicated in the same way. I want all test-only support to live under `tests/support`, with one shared temp-directory fixture and one read helper. This keeps the library free of test code and stops the copies from drifting apart.

This delivery test header has its own TempDirTest fixture built on ::testing::Test. SetUp calls ssl2::test::MakeTempDir with the prefix "ssl2_delivery_". TearDown removes the tree and calls ClearError. The fixture also provides Path, Write (which creates parent directories), Read and MakeDir, plus a file-local ReadFile. The TFile and MD5 tests carry near-identical copies. The only real differences are the directory prefix and small details, such as TFile's Write not creating parents and MD5's TearDown not calling ClearError.

I am going to derive the local fixture from a shared ssl2::test::TempDirTest in tests/support/TempDir.h, and bring in ssl2::test::ReadFile with a using-declaration. The delivery tests refer to m_root everywhere, so I keep that name as a const reference to the base's m_dir rather than touch every test body. I keep thin Path and Write forwards so existing calls still resolve. Read and MakeDir go away here, so I need to check that either the base supplies them or no delivery test uses them. The shared fixture has to keep the ClearError teardown and parent-directory creation in Write. Otherwise tests that write nested paths, or that leave an error behind, would break. The per-suite directory prefixes are lost. I think that is acceptable, but I should confirm that nothing depends on them.

Every include of the old header has to move, including the delivery, unit and UNC-path tests. The old header should probably be deleted so the production tree stops carrying it. The existing suites are the check: they must still pass, and each test must still get a fresh, removed directory.